The map, story, comics and main-menu screens each keep their own private copy of the same 1000 ms music fade-in time. The front-end music fade should be one shared value, so that all screens stay consistent and the duplicate file-local names stop colliding.

Right now `TMapScreen::OnGroupsLoaded` passes a file-local `kMusicFadeMs` of 1000 to `StartMusicFadeIn`. `TStoryScreen`, `TComicsScreen` and `TMainMenuScreen` each define an identical constant in their own anonymous namespace. If someone retunes one screen, the others drift. Identical names in anonymous namespaces also clash if sources are ever compiled together, which is probably also why `kRaise` and `kScript` elsewhere are getting distinct names. I'll put a single `constexpr` next to `FrontEndGroups` in its header, since that header is already the shared front-end place. A namespace-scope `constexpr` has internal linkage, so defining it in a header is fine. I'm not adding a parameter to the sound manager, because the fade is a front-end policy and not a sound-manager default.

In this file I drop the local constant and use the shared one. This file probably already includes the FrontEndGroups header, but I still need to check that. The comics screen needs the include added. The value stays 1000, so behaviour shouldn't change. A test or build check should confirm that every front-end screen still fades music in over 1000 ms and that all four files compile against the shared constant.